Several table-window tests depend on fixed sleeps and then check state. One waits 700 ms for the red status highlight to clear. One waits 50 ms after "No" on the game-over box and expects the window closed. Two use 400/400/350 ms steps for a restarted highlight and 1700 ms for the whose-turn window. On a slow or loaded machine the timers can fire late and the checks fail even though the code is fine. The tests should still check that the highlight and window last about as long as intended, but they should not fail just because the machine is slow.

Right now each test sleeps a fixed amount with QTest::qWait and then asserts. The 700 ms and 1700 ms sleeps are only a little longer than the timers they are waiting on. DrawingFromTheStock waits 700 ms for a highlight the test says ends after 600 ms. WhoseTurnWindowClosesAfterItsTime waits 1700 ms for a window that stays about 1.5 seconds. GameOverNoQuitsAndYesPlaysOn allows only 50 ms for the table to hide. If the event loop is busy or the machine is slow, these margins disappear and the test fails for reasons unrelated to the code under test.

The sleeps do two jobs: they make sure the event has happened, and they check how long it took. I want to separate these. For the first, I'll use QTest::qWaitFor with a predicate and a generous ceiling: 10 s, or 15 s for the whose-turn window. An ASSERT then reports "never ends" if the timer truly never fires. For the second, I'll start a QElapsedTimer right after the triggering action and require a lower bound on elapsed time. A highlight that vanishes at once still fails, but late firing no longer matters. The lower bound sits below the nominal duration: 500 ms against 600, and 1300 ms against 1.5 s. That leaves room for a coarse timer firing a little early, and for the click happening before the stopwatch starts.

SecondErrorRestartsTheRedHighlight needs some care. The old middle check at 400 ms only passed if the timer restarted. With a bounded wait, I can keep that meaning by timing from the second error. If the count ran from the first error, the highlight would clear about 200 ms after the second click, well under 500 ms, so the EXPECT_GE on the elapsed time catches that. The test keeps the fixed 400 ms gap between the clicks, since that gap is the setup rather than something being checked. I'll also assert that the first click really turned the status red, so a later pass can't come from the highlight never having appeared. The "the text stays" check in the stock test is unchanged and still runs after the wait.

In the game-over test, the close is a consequence to wait for, not a duration to measure. A plain qWaitFor on !w.isVisible() is enough there, and the resolution check afterwards stays the same. The same pattern applies in the saved-game window test and the chat highlight test. In the connection tests, fixed Pump calls should become waits on an observable signal: both sides connected with chat opened, a trailing CHAT frame arriving, or the RULES frame being fully read before closing.

After this, the timed tests should pin down three things. The effect eventually happens, within the ceiling. It does not happen before the lower bound. And the restart case is measured from the second trigger.